The late-inputs rollback test claims it delivers the other player's empty opening ticks first, but at the first arrival it sends that player's scripted input for tick Delay ahead of them. Remote inputs should arrive in tick order, so the test checks what it says.

In the wall-clock loop, when arrived is 0 the test calls AddRemoteInput for tick arrived + Delay with the scripted input before it fills ticks 0 through Delay - 1 with empty inputs. The comment after the loop says the two empty ticks went first and the other's first ticks are in order, but the calls do the reverse. The session therefore sees a gap and then a backfill at the very start. That path probably tests something other than late-but-ordered delivery, and it makes remoteConfirmed and the rollback count depend on how gaps are handled.

The fix is to reorder the test rather than change the session: the empty-input block goes before the scripted AddRemoteInput. A short comment there says the other's ticks before its delay have no input, and the misplaced trailing comment goes away. The final expectations stay as they are. SessionSettled must hold, StateNow() must equal the plain run, and stats.rollbacks must stay above 5.